Many of the public engine constants that callers pass straight through to the hardware are not checked against the engine's own encodings. This covers light types, light kinds and light modes, the light count, texture level, map and projection modes, texture wrap, stencil and logic operations, patch primitives and spline edges. If either side is renumbered or reordered, the engine silently emits the wrong word and nothing notices. I want any mismatch to fail the build, in the same way the vertex-type and clear-flag constants already do.

This file already ties the public header to the internal word encoders at compile time. It checks the vertex-type presets against built-up `VertexTypeWord` values, and it checks the `geClear` flags shifted by eight against `ClearModeWord`. Much of the API, though, hands an int from the caller to a `static_cast` into an internal enum. `geSetAlphaTest` does this with `TestFunction`, for example. For those calls the only thing keeping the two sides in step is that they were written in the same order. Nothing enforces it, so I want a static_assert for each family of constants that crosses that boundary.

Most of the families map one-to-one onto an enum: `LightType`, `LightKind`, `TextureLevelMode`, `TextureMapMode`, `TextureProjection`, `StencilOperation` and `LogicOperation`. For these I compare each public constant with its enumerator through the `same` helper, which probably compares an int with an enum's underlying value. The names don't always match. `GE_TEXTURE_FROM_UNIT_NORMAL` pairs with `NormalisedNormal`, and `GE_LOGIC_AND_REVERSE` and its neighbours need reading carefully across all sixteen logic operations. An assert with a wrong pairing would lock in a bug, so I check each pair by hand.

Some constants are not enum values. For these I check them through the word that consumes them. The light modes are compared against `LightModeWord{}.separateSpecular(...)`. Clamp and repeat are checked by passing them to `TextureWrapWord{}.clampU` and requiring a word of 1 and 0. That second check catches a public value that is nonzero without being exactly what the field expects. `GE_LIGHT_COUNT` has to equal the register count of both `Command::LIGHT` and `Command::LIGHT_TYPE`, so a loop over lights can't run past either bank. The spline edges go into `SplineWord`'s `uEdges`/`vEdges` as plain bits. There I assert the relation itself: closed is 0, and open is open-start OR open-end. I add a comment saying 1 opens the start and 2 the end.

Patch primitives are the one family with nothing to compare against yet. `PatchPrimitiveWord`'s field is a bare `uint32_t`. I could assert the public constants against 0, 1 and 2, but that only restates the numbers. I'd rather give the field a real type, an enum of triangles, lines and points placed beside `ShadeModel`, and make the word take it. The encoder then documents the meaning, and the assert has something real to pin against. Defining the public constants from the internal enums is not an option, because the public header is meant to stay a plain C interface.

Typing that field means every caller of `.primitive(...)` now needs an enum argument. The transform-list fixture builds the word from `variant % 3`, so it needs a `static_cast` to the new type. I also need to look for other call sites that pass an integer, including any patch-primitive setter in the state code. No emitted word changes, because the field keeps its position and width of 0 and 2.

The asserts are themselves the test. If a header constant is renumbered or an enum is reordered, the build breaks at the matching line. Beyond that, the test suite only has to keep compiling with the typed patch field. The fixture's emitted words must stay bit-identical to before, which they should, since the cast keeps the same value.